Several window tests each carry their own private helper that runs the headless program on a key script and returns its frame. The copies have already drifted apart: one does not switch to the window's run folder, so it may run with a different configuration and fonts. There should be one shared way to get the headless frame for a script, always started in the window's folder.

Today this test file defines its own headlessFrame(folder, keys). It saves the working directory with getcwd and switches into the folder. It then calls shotStart and shotRunScript and copies frameRgb into a Screenshot. Afterwards it switches back and returns an empty frame if restoring the directory fails. The route test has an almost identical copy that bakes in its key script. The find-as-you-type test has a third copy that never changes directory at all. Because of that, its expected frame probably depends on wherever the test binary happens to run. I want one definition in screens.cpp, declared in screens.h, taking the script first and the folder second with defaultRunFolder() as the default. Then every caller gets the folder change without having to spell it out.

The parameter order matters, and so does the default. With the script first and the folder defaulted, each call site here becomes just the key script. The find test keeps compiling unchanged because it already passes only the script, but it now gains the folder switch. screens.cpp takes over the shot.h and unistd.h includes, and screens.h needs string. These test files no longer need either include. The failure behaviour is worth stating in the header: the result is an empty frame of width 0. The existing width-640 assertions rely on that, so they keep catching a headless start that fails.